Alt+Enter does nothing today, and an Alt chord's typed character leaks into screens as text. After a switch to full screen, the old window's late reports can reach the new one. Screens also keep hover highlights after the pointer leaves the window. Alt+Enter should switch between window and full screen, and hover marks should clear when the pointer goes off the window.

The Event struct today knows FocusLost, Minimized, Restored and Resized among window events. It has no record of which window an event came from, so the Application can't tell a report from a window that full screen already replaced from one from the current window. I am adding ToggleFullScreen, PointerLeft and PointerEntered to the Type enum. I am also adding a `window` id where 0 means "current". This keeps injected events, which never set it, working. Having the dispatcher compare the id against window_.id() is simpler than trying to flush stale events at each recreate.

The translator has to fill `window` from the SDL window ID on key and window events. PointerLeft carries mouse flags so a held left button can keep the pointer captured. Alt chords other than Alt+F4 and Alt+Enter reach no screen, and the text they produce is swallowed. A key repeat must not toggle full screen again. Tests should check that a stale window id is dropped, that a single toggle happens per press, and that the chord's character never reaches a screen.